The listener can subscribe to bus events, but a process cannot publish an object of its own for others to query. We want a listener to expose a named, read-only object whose methods take no argument and reply with a JSON object, so an operator can run `ubus -S call` against it. A method whose reply is not a JSON object, or a name the object lacks, should fail rather than return an empty success. The object must keep answering after the bus daemon is killed and restarted.

Today the listener only subscribes. It keeps every pattern under the bus lock so it can register them again after a reconnect, and the server thread dispatches messages while holding that lock. I am adding a way to publish objects. Each object owns its name, method names, `ubus_method` table, functions and reply buffer, so the C pointers the library holds stay valid. Each object sits behind a `unique_ptr` so its address does not move when the vector grows. The library passes a handler only the `ubus_object*`. A lookup by object id would break, because ids probably change when the object is published again. So I make the `ubus_object` the first member of a small link struct that also points back to its owner, and the handler casts back through it.

There are edge cases. Publishing while disconnected returns false and logs the reason. A JSON conversion failure returns `UBUS_STATUS_UNKNOWN_ERROR`. A method name with no match gets `UBUS_STATUS_METHOD_NOT_FOUND`. The destructor removes objects whose id is nonzero. The header says the library publishes objects again after a reconnect, but I still need to check how that plays with the existing reconnect path.

The test has to call from another process, the ubus tool. A call from the same process would wait for the bus lock that the server thread needs to answer. The test should check that the counter increments across calls and that the broken and unknown methods print nothing. It should also confirm that only the real calls ran the function. Finally, after a SIGKILL and a restart of the daemon, the object must answer again with the next count.